The cut-short-file coverage is spread thin and partly duplicated. One data-driven test covers a table file truncated after it is opened. It checks four cases in isolation, and it expects different readings depending on whether the file is memory-mapped. The scripted write test already covers damage, removal and a folder in the file's place, but not truncation. The dBase IV memo test carries a whole column only to try an upper-case memo file name. The truncation cases should live in the write script, and both ways of reading should agree on blank records. The suite should be shorter and easier to extend.

Today `followsTheFileAsItIsNow` opens a three-record schedule and resizes the file under it. It then runs one of four operations: a mark before the cut, a pack when the file is cut to nothing, a mark past the cut, or a field set past the cut. It compares the ok flag, the message and the flattened table. For records the cut took, it expects blanks when `MappedFile::enabled()` is true and the original text otherwise. After a failure it tries record 2 and checks that the file bytes did not change. That is a second harness duplicating what `writesLeaveTheFileAsStored` already does. The script already runs writes by this table and by another writer, and after each step it records the changed bytes and what the table reads.

I want the truncation cases to become steps in that script. I add a `cut` word next to `poke`, `remove` and `folder`; it calls `QFile::resize` with the given size. The scenario opens a table, appends two blank records, reopens, and cuts to 400 bytes. It then marks a record past the cut, has the other writer set a field there, and marks one nearer the start. Next it cuts to nothing and packs from both writers. Last it marks, creates a fresh table and appends. After that come the removal and folder steps, and the final `set 1 1 X` now aims at a record that exists in the recreated table rather than record 2. Step by step, the script's byte record shows that a failed write never grows the file with zeros and leaves it as it was. The separate `file == readFile(path)` check becomes redundant.

The hard part is the mapped versus whole-read split. The old test tolerated a read-in table keeping the records it had read before the cut. The new comment says that a mapping and a whole read both show blank records. Appending blank records before the cut makes the expected reading the same either way, so the script needs no branch on `MappedFile::enabled()`. I still need to check that the table code gives blanks for cut records in the non-mapped path too. If it does not, the script's expectations will not hold for both modes. The test must pin down one reading for both.

The header comment of the write test has to say all this. It should say that the file is cut short under open tables, that the blanks look the same through a mapping or a whole read, and that the next write works on the file as it is now. A failed write leaves the file unchanged, never pads it with zeros and never recreates a removed file.

`readsDbase4Memos` has a `memoName` column whose only job is one row with `T.DBT`. Every other row passes `T.dbt`. The test already loops over three version bytes, so I drop the column and the extra row and write the memo as `T.DBT` when the version is 0xCB. Upper-case naming is then tried against every memo case instead of just the hello memo. The comment says the last version sits beside a Windows-style name.

Alongside this, the concurrent-reader test collapses its four cut enum values into one `Cut` that takes a record count, with -1 meaning an empty file and 0 the header alone. It keeps the same sizes as before, including the cut inside record 137 that crosses a page. A dbfread test comment is also reworded. Neither should change behaviour. The main thing to confirm is that the script's expected bytes and reads after each new step are right in both mapping modes.